Some loan terms pass all the checks but produce a schedule whose rows and totals read "$inf". A payment rounded short by a fraction of a cent compounds over a long term until the values overflow a double. Such terms should be refused with a clear message, both when entered and when loaded from a file.

Today the only whole-schedule check is ScheduleFitsCalendar, which refuses a schedule whose last date would pass 12/31/9999. Nothing looks at the amounts. If the computed payment is rounded slightly below the interest-covering amount, the balance grows each period, and over enough periods it leaves the range of a double. The rows then print as infinity. The condition depends on how the generator rounds and compounds, so I don't try to predict it in closed form. I walk the real schedule with ScheduleGenerator over kAllYears and return false on the first row whose balance or payment is not finite. After the walk I also check the running payment, interest and principal totals, because a sum can overflow even when every row stays finite.

Like the calendar check, the new function needs the payment computed first. CheckTerms calls it after the date check and points the user at the Periods field. LoadLoanRecord calls it on the computed copy. The declaration in the header notes that it walks the whole schedule, so its cost is visible to callers. Tests should pin one long, high-rate term that overflows and is refused, and confirm that an ordinary mortgage still passes.